The planning-folder reader's tests are spread out. Most bad-folder cases sit in one parameterised table, but the check that a huge binary-like amounts file is refused with "puvspr.dat: no header row" stands alone as its own test. It should be one more row in the table, so every malformed-folder case is read and kept in one place, as the other suites are being tidied.

At present `ABinaryFileIsRefusedNotSwallowed` builds its own `PlanningFolder` from kPu, kSpec, a 3 << 20 character string of 'x', and kIn. It then expects `readFolder` to fail with "puvspr.dat: no header row". That is the same shape as the `BadFolder` entries in the `INSTANTIATE_TEST_SUITE_P` table, which take a name, input.dat text, pu, spec, puvspr contents and the expected error. The other test files are folding similar single cases into tables too, so I'll do the same here for consistency.

I'll add a "BinaryTable" row right after "EmptyTable", since both expect the same message. It passes kIn, kPu, kSpec, the same 3 MiB string, and "puvspr.dat: no header row", and adds a one-line comment about refusing rather than swallowing. Then I delete the standalone test. The argument order needs care: the old constructor took pu, spec, puvspr, input, while the row takes the input text first. `MissingInputDatSaysSo` stays separate because it uses an empty `TempDir` with no folder at all. The new row should still pin down that a large header-less file is rejected with exactly that message, rather than being read in as data.